When every voice holds steady, the engine has to know that the sample path has not yet set the voices' levels for the current render call. Today that is marked with a NaN bit pattern copied into the stored amplitude scale. That is opaque and couples a sentinel value to a float field. We want a plain, explicit way to say "levels not yet set" that behaves the same.

At the start of steady voices, startVoices copies the bits 0x7fc00000 into steadyAmpScale through memcpy, so it holds a quiet NaN. Later, startSteadyVoicesSample compares steadyAmpScale with controls.routing.ampScale using memcmp. The NaN pattern probably never matches a real route value, so the first sample always recomputes the levels. This works, but the "unset" state is hidden inside a float, and it depends on the route never holding that exact bit pattern. The header comment also has to describe the field as "not a number until the first sample sets them", which is awkward.

I'll add a bool, steadyLevelsSet, cleared in startVoices. The sample path then recomputes when the flag is clear or the bytes differ, and sets the flag as it stores the new scale. I keep the memcmp instead of a float == because the stored scale might itself be NaN, and NaN never compares equal to itself. The header gains the field and a reworded comment. Tests should check that a block rendered in one call sounds bit-identical to the same block rendered sample by sample. That covers LFO routes being dropped between blocks, and it catches any state kept from one render call into the next.